Touch button captions do not follow the usual Qt ampersand rule. "&&" shows as two ampersands, and a single mnemonic "&" shows as a literal character. A caption like "PICK && PLACE" should show "PICK & PLACE", and "&SAVE" should show "SAVE", so that buttons match labels and standard widgets.

Today `CaptionDisplayText` only turns the two characters backslash and n into a line break. Every ampersand passes through unchanged, so a touch button captioned in the normal Qt way shows a doubled "&&" and stray mnemonic marks. Touch buttons do not underline mnemonics, so a single "&" should simply show nothing. Chained `replace` calls are tempting, but the "&&" and "&" replacements interfere with each other, and ordering them correctly is fiddly. I would rather walk the string once. On backslash followed by n, I emit a newline. On "&&", I emit one "&" and skip the next character. On a lone "&", I emit nothing. A trailing "&" must not read past the end. "A&&&&B&" should become "A&&B". I also need to update the header comment.

This changes a planted fault in the screen audit test. On a touch button, "A && B" now displays as "A & B", which is a correct caption. The Ampersands check probably judges the displayed text, so it would likely stop flagging that case. Doubling it to "A &&&& B" displays "A && B" and keeps the fault. New `CaptionDisplayText` tests should cover doubled ampersands mixed with line breaks, a leading mnemonic, and a trailing lone "&".